Several places that read folders — the monitor run directory, the OpenFOAM case scan and the SU2 run folder — each open and walk the directory themselves. Each one builds child paths, classifies entries and sorts them in its own way. The copies differ in small ways, such as how a trailing slash is handled and whether results are sorted, and each fix has to be made three times. We want one shared way to list a folder's entries with their names, paths and kinds, sorted by name. Every reader should use it and behave as it does today.

Today runDirectorySegments opens the folder with opendir and holds it in a unique_ptr with closedir. It builds a prefix that adds a slash unless the folder already ends in one. For each readdir entry it joins the path, keeps names ending in the monitor suffix whose entryKind is Other, and sorts the paths at the end. If opendir fails, it reports strerror(errno) in the "Cannot read run directory" message. FoamCase and Su2RunFolder repeat the same opendir/readdir loop with small variations. That duplication is the thing to remove.

I want a shared owl::listFolder that fills a vector of FolderEntry (name, path, kind). It should leave out "." and "..", sort by name, and return false with errno set on failure. The run-directory reader can then check that return value and keep its message unchanged, as long as errno still says why opendir failed. Sorting entries by name gives the same order as the old path sort here, because every path shares the same prefix. That lets me drop std::sort, along with the <algorithm>, <memory> and <dirent.h> includes. The rule that sub-folders are skipped while FIFOs and devices named *.mon still count as segments stays the same. It is now a comparison of entry.kind with EntryKind::Other. I can move entry.path into the result because the entries are local. For FoamCase, hidden-name filtering stays local and Entry becomes an alias. SU2 drops its own prefix logic.

Tests should pin down several things: the segments come back sorted, a *.mon sub-folder is skipped, a *.mon FIFO is included, a folder given with a trailing slash does not produce double slashes, and an unreadable folder still gives the strerror message. It is probably worth checking how listFolder joins paths when the folder ends in "/".